A program that takes its single-instance mutex and keeps it for its whole life, without storing the handle, shows up as a leaked object in leak reports, although the handle is simply still open. CloseHandle also trusts any non-null value it is given: a second close of the same mutex, or a handle that never came from CreateMutexA, is treated as a live mutex and freed again. I want every handle that is still open to stay reachable, and I want CloseHandle to refuse anything that is not an open handle with ERROR_INVALID_HANDLE instead of acting on it.

Today CreateMutexA allocates a MutexObject with new and returns the bare pointer. Unnamed mutexes get the default fd of -1, and named ones get the fd of the file in the runtime "mutex" folder, which is then flocked. CloseHandle rejects only nullptr and INVALID_HANDLE_VALUE. Any other value is cast to MutexObject, its fd is closed if it is non-negative, and it is deleted. Once the caller drops the pointer, nothing refers to the object, so a leak checker flags it. A double close, or a stray handle value, means a second delete or a close on a garbage fd.

I will keep every handle CreateMutexA returns in a process-wide set, and route all creation through one helper so that the unnamed path and the named path both register. The set is allocated on the heap and never destroyed, so it lives through static destruction and keeps the open handles reachable to the end. CloseHandle then erases the pointer from the set first and goes on only if the erase took something out. That single check also covers nullptr and INVALID_HANDLE_VALUE, so the explicit comparison goes away. Registering happens before the flock attempt, so a handle that fails to get the lock is tracked as well, which is right, since it is still an open handle the caller must close. Nothing locks the set, so if handles are created or closed from several threads this probably still needs a look.

Tests should pin down these cases. Closing a fresh named or unnamed mutex succeeds. Closing it a second time returns FALSE with ERROR_INVALID_HANDLE. nullptr and INVALID_HANDLE_VALUE are still refused the same way. A named mutex held until exit without being closed produces no leak report.